The option sheet now has items such as Fit To Size and Loudness whose value is not restricted to a fixed list: the user should be able to type a size or a loudness. The editor in the sheet only offers a drop-down, so there is no way to enter such a value, and only plain choice items can be edited at all. Typed items should open an editor that accepts free text while still offering their listed choices. Pressing Enter should commit the text. A value the item cannot take should be refused, and the old value kept.

Today the delegate's createEditor builds a read-only QComboBox. It commits and closes when a choice is picked. It also posts work so the list pops up at once, guarded for the case where the view lets the editor go first. setEditorData shows a value that is not in the list as the placeholder. setModelData writes back only when currentIndex is at least 0. On the model side, flags marks only Choice items editable, so a typed-choice item cannot be edited. With the current delegate, any text outside the list would be dropped anyway.

My plan is for the model to expose a boolean TypedRole, true for TypedChoice items. flags will then allow editing for every kind except Text when the item is not read-only. setData will first run the text through the sheet's acceptedValue and set only what comes back, so typed text the item cannot take is refused there rather than in the widget. For a typed item the delegate makes the combo editable with NoInsert and commits on the line edit's returnPressed. The finished flag, flipped with std::exchange, keeps a second commit from happening. The delegate then returns early and skips the pop-up step. An open list would take the keystrokes, and closing it should leave the text being edited. setEditorData also puts the value into the edit text. setModelData additionally writes when the combo is editable and its text is non-empty, so clearing the field changes nothing.

Tests should pin down several things. A typed item is editable. Enter commits the typed text. An unacceptable value leaves the old one unchanged. A listed pick still commits as before. dataChanged also has to carry TypedRole, so an open view notices when an item's kind changes after a rebuild.